The formatter always prints binary-operator chains with the operator at the end of each line. Authors who write long chains operator first (each line starting with `+`, `&&` and so on) have them rewritten into trailing style when the chain breaks. Worse, if a comment ending its line sits before an operator, the operator cannot be moved up past the comment, and the layout comes out wrong. Chains written operator first should stay operator first when they break, and still be joined onto one line when they fit, like any other chain.

Today `bin_expr` decides how a chain breaks from its top operator alone. If that operator ends its line, `operators_of` collects every operator in the chain, checks them, and sets `broken` and sometimes `lined`. `chain_of` then walks the left spine with a stack and places each operator after its left operand: a space, the operator, then a line break. Nothing in this path handles an operator that starts its line. The written form is thrown away, and a `//` comment just before an operator forces a layout the printer cannot honour, because the operator would have to move above the comment.

I need a way to tell that a chain is written operator first. Looking only at the top operator, as the trailing check does, is too fragile. A chain often has one stray operator in the other position. So I count, across the whole chain of the same operator kind, how many operators are first on their line (`written::first_on_line`) and how many end one (`ends_line`). If starts outnumber ends, the chain is leading. Separately, a comment line right before any operator (`written::after_comment_line`) forces leading style, since nothing else can be printed correctly. The count walks left and right through `continues` recursively, so it follows nested chains of the same operator just as `chain_of` does.

Cost matters, because `bin_expr` runs on every binary expression. I only do the walk when the node's text range contains a newline. A single `memchr` over the range rejects most chains cheaply, so `<cstring>` is needed. I also skip the check in flat contexts and in cells, the same places where the trailing logic is skipped. When the chain is leading, I call `read_as("chain leading")` so the reading is recorded like the others. I also have to skip the trailing `ends_line` branch, so that the two styles never combine.

In `chain_of`, I add a `leading` parameter and pass it through the right-nested recursion. The leading branch comes after the existing tight case, where operators without spaces are kept intact. It emits a break, then the operator, then a space, so the operator opens the line of the next operand. The break is a soft `Doc::line()`, so the group still joins onto one line when it fits. With `broken` it becomes a hard line. Nothing sets `broken` together with `leading` yet, since the trailing branch is skipped, but the parameter is there if I later want to keep one operand per line. `lined` stays false for leading chains, so no table is built.

Edge cases to keep in mind. A chain with equal counts of leading and trailing operators and no comment stays trailing. A comment at the end of a line before any single operator wins over the counts. A multi-line chain whose newlines all sit inside operands counts zero starts, so it is not leading. The two-operand cell path below reads Space positions, but cells never become leading, so it is unaffected.

Tests should pin these down. A leading chain that fits is joined onto one line. A leading chain that is too long breaks with the operators first. A chain where a trailing comment precedes an operator keeps that operator after the comment. A mixed chain with more trailing operators stays trailing. Right-nested chains such as `**` written leading stay leading throughout. Formatting the output a second time should not change it.